Giving an object a picture in a test takes a dozen lines: select it, write a small BMP, answer the file chooser, run Set Texture and check the texture. The pictures test spells all of this out inline. Any test that needs a pictured object should get one in a single line, the way the user would give it.

The DocumentTest fixture already offers one-line set-up helpers such as AddCube and AddNumberedCubes. The pictures test, though, gives a cube a texture by hand. It selects the cube in the scene, writes a 4 x 4 red wxImage as a BMP into a test file, scopes a ChooserAnswer to that path, routes ID_BUTTON_SET_TEXTURE through the frame, and then asserts that GetTextureId is non-negative. I want that whole sequence in the fixture as GivePicture(object, name). It should go through the real command path, not set a texture id directly, so the test keeps exercising what the user does.

The helper returns a bool rather than asserting inside itself. That lets callers write ASSERT_TRUE around it and stop at their own line. It fails if the image cannot be saved, if the command is not routed, or if no texture results. The fixture header now needs wx/image.h and CommandIds.h, and the pictures test can drop its own wx/image.h include. The existing test should still pass unchanged in meaning. Its assertion becomes a single ASSERT_TRUE(GivePicture(cube, "wood.bmp")).